The report options dialog offers no entry for the report's own action. The options text already holds an item at position 8, between "filter rows" and "respondent column", but it is skipped. Users should be able to tick it to run that action once, and the tick should not persist.

Today BuildOptionItems offers the options text at indexes 6, 7, 9 and 10, so the text at index 8 is never shown. ApplyOptionsAndRecompute walks the items and maps each kind to a report call. HideColumn and FilterRows are toggles: the tick picks one of two calls, such as FilterRows or ShowAllRows. The missing entry is different. It triggers an action rather than holding a state. So I want a new OptionItem kind placed at the end of the enum, so the existing values keep their numbers. Its text comes from options.GetText(8), and the item is added in dialog order between FilterRows and RespondentColumn.

When it is applied, I call m_report->SetOption(0) only if the box is ticked. Before that I clear item.tick, so the box comes back unchecked and a later apply does not run the action again. It is initialised to false rather than taken from settings, because no stored state backs it. I still need to check what the report's SetOption(0) does when the action runs in the middle of the other option calls. A test should pin down three things: a ticked apply calls SetOption(0) once, the tick is cleared afterwards, and an unticked apply does nothing.